The stream class and its byte cursor gain or lose members depending on whether NDEBUG is set. A test or other target built with different flags than the core then disagrees with the core about their layout, and objects get corrupted across that boundary. The class layout needs to be identical in every build, while the debug-only checks keep working as they do now.

Right now FCursorOpen in the stream and FGranted in the cursor sit inside #ifndef NDEBUG blocks. A release-built core linked with a debug-built test target therefore sees two different sizes and offsets for the same classes, which is an ODR breach and leads to quiet memory corruption. I want both fields declared in every build, with their default initialisers, and marked [[maybe_unused]] so release builds do not warn. The code that reads and writes them stays debug-only. Using assert alone is enough for that, so the #ifndef guard around the assert in AssertNoCursor goes away. I keep the fields rather than moving the checks into a debug-only side table, because a side table would add a lookup on a hot read path.

Other code that touches these fields probably still sits behind NDEBUG guards, and that needs a look. It is harmless either way, since the members now always exist. The cursor death tests should always compile and skip at runtime when NDEBUG is set. They should also match each rule's own assertion message, for example the message about the stream being read while a byte cursor lives, instead of accepting any crash.